The benchmark harness builds each fresh emulated world by hand. It keeps a pair of host directories, one holding the sample hmd_config.ini. It enters the right one, describes the virtual headset, and plugs that description into the HID bus itself, swapping in an immediate-reply device when asked. The tests, sweeps, fuzzers and virtual-world tool each carry their own copy of this wiring. The benchmark should set up its world the same way the rest of the emulation does now, with one shared world object. Its behaviour should stay the same: a built-in or sample-config setup, an optional immediate-reply headset, and an initialised library.

Right now freshWorld asks a lazily built Directories singleton for the host directory that matches the Setup and calls enterFreshWorld on it. It then builds an emulated::HidInterface from VirtualHeadset::describe, replaces its device with an ImmediateReplies wrapper if immediateReplies is set, plugs it through HidBus::plug, and marks the library initialised. The Directories constructor reads TAMO_SAMPLE_CONFIG and aborts if the read comes back empty or writeConfig fails. This is one of several hand-rolled setups of the same emulated Windows. The test fixture, the sweep World and the fuzzer all do their own version, and they are moving to a shared emulated::World.

I'll keep one static emulated::World inside freshWorld and reset it on each call. Then I'll call setConfig with the sample text for Setup::ConfigFile, or nullopt for the built-in case, and plug the headset with world.plug, passing the ImmediateReplies model as an override or nullptr. That means one directory instead of two, with the config written or cleared per call. This relies on reset plus setConfig(nullopt) actually removing a config left over from an earlier ConfigFile run. I still need to check that in World before trusting the BuiltIn numbers. The sample text stays lazily loaded in a static sampleConfig() and still aborts on an empty read. I'm no longer calling writeConfig directly, so whether setConfig can report a failure, and what it does if so, also needs a look.

The includes change from hid_bus, host_directory and virtual_headset to world.h. The HidBus using-declaration goes, and VirtualHeadset has to stay reachable through world.h. A benchmark smoke test should confirm that a BuiltIn run after a ConfigFile run sees no hmd_config.ini. It should also confirm that ImmediateReplies is really the device the library talks to when requested.